In the soak test that runs a month of days in minutes, the memory-growth check sits on the same line as its guarding `if`. That reads badly and can trip compiler warnings about an ambiguous `else`. Wrap the guarded assertion in braces, with the test's behaviour unchanged.

Right now `if (OWN_MEMORY_MEASURED) EXPECT_LE(end.anonKb - firstDay.anonKb, 64) << "kB of its own memory more";` is a single-statement `if` around a gtest macro. EXPECT_LE probably expands to something with its own `if`/`else` inside. An unbraced outer `if` around it is the classic dangling-else shape. Depending on compiler flags, that can raise a warning such as -Wdangling-else, and with warnings-as-errors it could break the build. It also makes the streamed message look as if it belongs to the `if` rather than to the assertion.

The smallest fix is to brace the body and keep the condition, the 64 kB limit and the message text exactly as they are. The check still runs only when OWN_MEMORY_MEASURED is true. I'm not turning this into a GTEST_SKIP or splitting it into a separate test, because the other footprint checks next to it (fds, READY=1 count, WATCHDOG count, last status) are unconditional and should stay in this one soak run. No new test is needed; it is enough that the file compiles cleanly and the soak test passes as before.